The error messages raised by the Paradox table code always appear in English. This includes damaged-table reports, truncation and block-chain complaints, "not a Paradox data file", lock and open failures, and "The table is full". The rest of the application can be translated, so a user running a localized build sees a translated interface with raw English errors mixed in. These user-facing messages should go through the normal translation system under one shared context. Their wording and their placeholders should stay exactly as they are now, so that existing behaviour and any checks on the English text keep working.

Today the snapshot reader builds every error with QStringLiteral and fills the placeholders with arg. This covers the fstat failure in TableSnapshot::read, the non-regular-file check, the header consistency checks (truncation, record count against block capacity, first and last block bounds, first free block), and the chain walk (block outside the counted blocks, loops, cut-short blocks, oversized record counts). It also covers the final record-count and last-block comparisons and the "The table is full" check in image when more than 0xFFFF blocks would be needed. Literals like these never reach a translator. Lupdate cannot extract them, and nothing looks them up at runtime.

The fix is to wrap each user-visible template in QCoreApplication::translate. I am not using tr(), for two reasons. TableSnapshot is not a QObject and has no Q_DECLARE_TR_FUNCTIONS. The namespace-local damaged() helper is a free function anyway. A static translate call works in all of these places, needs only the QCoreApplication include, and lets me pick the context explicitly. I am using "ParadoxTable" as the context everywhere: here, in the lock and read/write helpers, in ParadoxTable itself, and in the header parser. Translators then see one group for the whole table engine, and identical strings such as "Cannot read table '%1'" and "'%1' is not a Paradox data file" collapse into a single entry. Giving each class its own context would split those duplicates and scatter related messages.

Placement matters for placeholders. translate has to run on the template first, with arg applied afterwards. If arg ran first, the lookup key would contain the table name or block numbers and would never match a catalogue entry. The damaged() helper takes an already-translated reason and inserts it into a translated frame, "Table '%1' is damaged: %2". Both pieces therefore go through translation, and the frame stays a single entry. The chained arg calls with integers keep their order. Translators can reorder %1, %2 and %3 without changing what gets substituted. The English source strings remain character-for-character identical, so without a loaded translator the messages read exactly as before.

One edge case is running without a QCoreApplication instance, for example in a small tool or a unit test. translate is static and falls back to returning the source text when no translator is installed, so that case should still work. I will still look at how the tests construct their environment. Another point: these strings are plain literals inside translate, so lupdate should extract them directly. I want to confirm that the project's translation sources actually scan these files and that a catalogue gets regenerated.

The same conversion has to happen consistently across the sibling files that raise table errors. That means the lock and I/O helpers, ParadoxTable's adopt, checkRow, checkField, encodeRecord, openIndex and checkStructure, and the header parser with its own damaged() copy. Otherwise a user would see a mix of translated and untranslated messages. Log output through qCInfo stays in English on purpose, because it is meant for developers, not users.

Tests should pin down that, with no translator installed, each message text is unchanged. Examples are a truncated file, a chain loop, and a header whose record count exceeds capacity. A further test could install a QTranslator with a "ParadoxTable" entry for the damaged frame, trigger a damaged table, and check that both the frame and the substituted display name appear correctly.